Font matching repeats fontconfig's expensive sort of every installed font in each new process, because its answers only live in memory. Matched faces should be remembered across starts. Each face's character coverage also needs to outlive fontconfig and need no manual reference release.

Today each FaceFile carries an FcCharSet pointer that faceOf copies with FcCharSetCopy. Whoever holds a vector of faces must release those references, which is why FontInstance's destructor calls FaceMatcher::release(files_). FontInstance::faceFor skips faces whose charset lacks the character via FcCharSetHasChar. Raw charsets cannot be written to a file and read back in a later start. So I am switching the field to a coverage object built with CharCoverage::of, which owns its data and answers has(c). That lets the match cache keep answers loaded from a file next to this process's own, and it removes the reference counting entirely.

In faceFor the filter keeps its shape. The first face is never skipped, and a face with no coverage is always tried. Only has(c) replaces the fontconfig call. With ownership automatic, the destructor becomes default, and release and copyOf probably go away; callers still need a look. Tests should check that faceFor picks the same face for covered and uncovered characters, including faces without coverage.